The timing benchmark's main() has statements that run past the project's column limit. The long fmt::print calls for the per-model rows and for the four-NVM33x sequential-versus-parallel summary are the ones that overflow. This is the same problem being cleaned up in the test files. The statements should be wrapped to fit the limit so the formatter check passes. The printed output and the exit status must not change.

In main(), the loop over rows calls Program(row.model, 1, false) and prints the timing class, model, measured seconds, mandated seconds, their ratio, and a FAILED marker. The argument line of that call is too wide. After the loop, Program("NVM33x", 4, false) and Program("NVM33x", 4, true) are compared and the speed-up is printed. There the format string alone is long enough that it can't stay after the opening parenthesis in the usual way. The formatter instead puts the format string on its own line with a continuation indent and packs the remaining arguments behind it. The related test files in this sweep are wrapped the same way, probably after a tightened column limit in the formatter configuration.

This is layout only. I'm not changing the format strings, splitting them into concatenated pieces, or pulling values into locals, because any of that would risk altering the printed text. No test covers this; the check is that the formatter reports no diff and the output stays byte-identical. The return value, based on sequential.ok and parallel.ok, is untouched.